The md5 digest call writes into a std::string, which forces a heap string for every hash. A planned fast path for the md5 command needs to hash text in place and only afterwards overwrite the target, which may hold that same text. It needs the digest in a fixed-size buffer without allocation, while existing callers keep a simple string-returning form.

Today Hash::md5 takes a std::string& and replaces its contents with 32 lower-case hex digits. method_md5 builds a local string, hashes into it, then assigns it to the variable. The planned directMd5 handler has to hash the text where it lies, possibly inside the target variable itself. It can only replace the target afterwards, so the digest needs a holding place. A std::string there costs a heap allocation on every call, because 32 characters probably exceed the small-string buffer. Since the digest is always exactly 32 characters, I'll give Hash a public constant, kDigits, and make the output a reference to a char array of that size. That fixes the length in the type, and nothing is null-terminated.

The string-returning overload stays and builds its result from the array. method_md5 switches to a stack array and assigns exactly kDigits characters. The implementation file has to match the new signature, and any other callers still need a look. A test should pin down that hashing a variable into itself gives the correct digest, and that the overload's output has length 32.